The matrix tables are cleared through two paths today: large ones come in already populated by the mapping, or come in unpopulated and then get touched page by page across a thread team. The second path makes the table, ClearMatrix and Fill harder to follow and maintain. I want one simple way to get a fresh zeroed table, with the same zeros as before.

Right now SquareTable::Resize takes a populate flag. For tables of at least kMappedBytes it maps with MAP_POPULATE only when the flag is true. Otherwise it leaves the pages for Pages() and TouchPages to bring in. TouchPages writes a zero through a volatile pointer once per kPageBytes page. ClearMatrix passes !team. When both ZR and ZI are freshly sized and a team is present, it splits the combined page range across the team in chunks of 16 and has the threads touch the pages side by side. That adds index arithmetic across two tables and a dependency on RowTeam in the header. It also leaves two ways for a fresh table to come in, which have to stay in agreement.

I'll make Resize always populate large mappings and drop Pages, TouchPages and kPageBytes. ClearMatrix loses its team parameter, and Fill calls it without one. The RowTeam forward declaration stays in the header because FillMatrix still takes a team. Tables below kMappedBytes, and platforms without MAP_POPULATE, don't use the mapping branch at all. The same-size path still zeroes rows 1..N in the loop. A test should check that ZR and ZI read as zero after ClearMatrix, both on a fresh resize and on a repeat at the same N, for small and for mapped sizes.